A Windows path on a drive can reach outside that drive's folder. For example, "c:\tavrel\..\..\..\x.txt" ends up somewhere in the Wine prefix or elsewhere on the host instead of at the drive's root. Under Windows, and under Wine, ".." at a drive's root stays at the root. Path mapping should do the same, so that writing or creating folders through a drive path never touches anything beside that drive's folder.

Today hostPath picks a base folder (the drive's folder for a drive letter, QDir::currentPath() for a relative path) and walks the rest of the path character by character. Each time it meets a separator it hands the component to resolveComponent against the result so far. Nothing treats "." or ".." specially, so they go to the host as literal components. Enough ".." steps climb out of the drive's folder into the prefix and beyond. makeFolders and writeFile probably build on hostPath, so they inherit this.

I want to collapse "." and ".." in Windows terms before touching the disk. I'll split the rest into components first, then drop "." and let ".." remove the component before it, doing nothing when there is none. After that I resolve the remaining names one by one as before. I'd rather not collapse on the host path: the base contains the dosdevices link and case-resolved names, so stopping at the drive root there is awkward, and cleaning the host path would happily go above the base. I'll only apply this when the path is on a drive, which includes the rooted branch without a letter. A plain relative path keeps its current behaviour against the working folder.

Edge cases: "..." is an ordinary name, not a climb. Forward slashes count as separators. "c:..\..\x.txt" has no separator after the letter. A trailing separator on a folder to be created must not add an empty component. A test should pin each of these to the expected place under dosdevices/c:. It should write the file or make the folders through the drive path, and then check that the prefix still holds only dosdevices and drive_c.